In the tray glyph test for the number taken from the model, the local helper is called `spec`, although what it returns is only a glyph's number, value and tone, not a spec. The name misleads readers and probably clashes with other `spec` names. The test should read clearly without changing what it checks.

In NumberFromTheModel a lambda named `spec` takes a headline, an optional gauge and a tone. It builds a TrayGlyphSpec through trayGlyphSpec with Appearance::dark and returns only a tuple of number, value and tone. Inside it a variable `g` already holds the real TrayGlyphSpec, so calling the lambda `spec` blurs two different things. The generic name is also likely to shadow or collide with a `spec` elsewhere, which warnings may flag. I'm tidying other tests at the same time, so this belongs with that work.

A simple rename to `glyphOf` fixes it. The name says the helper picks out the parts of the glyph that matter here. I prefer that to reshaping the helper or inlining trayGlyphSpec twice, which would hide the two cases the test compares. Both call sites must change with it. The expectations stay the same: "42%" with 0.42 gives "42", 0.42 and orange, and "7%" with no gauge gives an en dash, 0.0 and dim. The test should still pass as it is.